The delegate tests for file intake have grown long and repetitive. Each file repeats the same Qt and project includes. Small helpers exist for a single use. Several tests each build a fresh delegate only to check something a neighbouring test could check in passing. Related assertions are spread over many separate expectations. I want the intake tests, and their siblings for batch runs, menus and startup, tightened. They should cover the same user-visible behaviour in fewer, denser tests that are quicker to read and cheaper to run, without losing any meaningful check.

Right now the intake test file defines its own helpers: `sorted`, `musicLibraryPlist`, `waitAtGate`, and a `VideoPromptTest` alias that adds nothing over `IntakeTest`. Each is used once or twice. Add Files has its own test, even though the drop test already builds a delegate and counts walks. There is also a separate test, `RealVideoIsHeldBackAndAskedAboutOnce`, that swaps `hasVideo` for the real `CTFileHasVideoTrack` and copies two media fixtures. That test is the only place that checks the video alert's window, texts and button titles. Many checks are split into one expectation per widget state, which makes the tests long without making them stricter.

My plan is to inline the one-use helpers. The folder walk sorts its first two rows locally, `waitFor` checks `gate.arrivals == 1` directly, and the music-library plist is built where the drag happens. The Add Files case joins the drop test. Its open panel chooses only the "picked" folder, the wait becomes `walks == 3`, and the listing is expected to end with `inFolder` after `a`, `b` and the track. After the cancelled `addFiles()`, the walking state and the open-panel count are still checked. The old list-size check goes, because the list is already pinned by the expectation before it.

The alert checks from the real-video test move into the prompt test, which I rename `VideoIsAskedAboutAndAddedOnlyWithTheAcknowledgement`. It first walks the fake `video.mp4` answering OK, then checks the alert's window, message, informative text and buttons. It also checks that no dialog sheet was begun and that `kVideoConfirmAlertHasBeenShownKey` stays false. That extra walk shifts the final tallies from 4 to 5 for both `probedPaths()` and alerts. I'll also assert that the fifth alert carries the same message, so the "held back once only" point survives. The default-button index check and the cover-art-versus-real-video case are lost. Whether real fixture probing is still covered by the screening's own tests needs a look before I drop it.

Elsewhere, pairs of expectations merge into one combined condition where the failure would be read the same way. Two examples are the drag enter's accepted state with its copy action, and the clear button with the clear action while busy. I need to read each merged condition exactly. In the folder-walk test the new pair is the write-method pop-up and the clear button. In the gated-walk test, `processingFiles()` is now paired with the strip button being enabled. The `walksBefore` bookkeeping becomes `walks == 1`, which is valid because no earlier walk has finished in that test. The closing `processingFiles()` check after the prompt goes, and `addFilesAction()` being enabled still shows the walk is over. In the Stop test I drop `operationsWereCancelled()` and the `stripButtonActionIsStop()` precondition. What remains is the strip button going disabled after the click and not being the Stop action at the end. The last test gains a check that `kSuppressVideoFileWarningKey` stays false, since Don't ask again was never ticked there.

Removing the per-file includes of `QCheckBox`, `QMimeData`, `QUrl`, `PreferenceKeys.h`, `DroppedFilesParser.h` and the rest only works if `DelegateTestSupport.h` brings them in. I'll make sure it does, because the batch, menu and startup test files get the same include cleanup alongside this. The batch-run file drops its unused `strip` flag, `kTagToken` and `progressPanel`. The menu file folds the settings and web actions into the add-files test and loops over both update feeds. The startup file sheds its preference-default checks.

What the tests must still pin down is this. A folder walk lists supported entries once, in submission order. Held-back video from every batch is asked about in one prompt. Stop keeps what was admitted. Drops, music-library drags and Add Files all submit after returning. The alert's texts stay exact. Add Anyway needs the acknowledgement. Don't ask again counts only with Add Anyway. Confirmed paths refresh the header at once.